The "Sync Document…" entry in the File menu and on the file toolbar shows garbled characters where the ellipsis should be. The sync dialog's searching and receiving status messages probably have the same problem. All of these should show the intended text exactly.

The sync command name and the dialog status texts come from the `SYNC_COMMAND`, `SYNC_SEARCHING` and `SYNC_RECEIVING` constants. These are wrapped in `QLatin1String` when they go into `window.action`, `toolbar_button` and `status->setText`. `QLatin1String` turns each byte into its own character. The constants are UTF-8 source text, and the command name contains a multi-byte ellipsis, so the ellipsis comes out as several wrong characters.

Decoding with `QString::fromUtf8` keeps the constants as they are and fixes every call site the same way. I could replace the ellipsis with three dots instead, but that changes the intended wording rather than fixing the decoding. Any other place that wraps these constants in `QLatin1String` still needs a look. This matters because a command looked up by a differently decoded name would no longer match.

The existing test looks the command up through `QLatin1String(SYNC_COMMAND)`. That builds the same garbled name, so the bug stays hidden. The test should look the command up by the literal text "Sync Document…", which pins the correct visible name.